A glaze database that the user may write, but that sits in a folder the user may not write, cannot be saved: the save fails with "Error opening file". It should be saved in place and keep its owner and permissions, with nothing left beside it in the folder.

The safe save probably makes its new file beside the target and then swaps it in. In a closed folder no new file can be made there, so the open fails even though the file itself is writable. Writing in place is the fallback. It still needs a recovery copy somewhere the user can write, and the natural spot is the per-user data folder. So I'm adding a helper next to GetProgramDirectory. It uses $XDG_DATA_HOME/Oxidarium when that variable is absolute, else ~/.local/share/Oxidarium when HOME is absolute, else an empty string. A relative value is ignored, and the empty result must make the caller fail with a stated reason instead of guessing. Whether the folder has to be created first still needs a look in the writer.

Callers should also pass the writer's failure reason into their messages. The test runs the save as an ordinary user, with XDG_DATA_HOME pointing at a folder that user owns. It checks that there are no messages, the same inode, mode 0664, the same owner, and exactly one entry in the folder.